Val overflows on numbers whose exponent is near the long long limit, such as "12e9223372036854775807" or "0.012e-9223372036854775807". The first should throw the usual out-of-range RuntimeError, and the second should simply yield 0.0. Right now both risk undefined behaviour.

In decimalOrder, the exponent digits are parsed with std::from_chars into a long long. Only a parse failure is clamped, to 1'000'000'000. An exponent that fits in long long but sits near its maximum goes through unchanged. After that, the point's position is added to it. With "12e9223372036854775807" that sum probably overflows signed long long. The negative case, "0.012e-9223372036854775807", runs into the same trouble at the low end.

I'll keep the existing clamp and widen its condition so it also covers a successfully parsed exponent greater than kFar, which I name 1'000'000'000. Because the sign is applied after clamping, negative exponents are bounded too. A billion is far beyond any double's range, so the result stays the same: large magnitudes still throw and tiny ones still become zero. A billion is also far from the long long limits, so adding the digit position is safe. The tests should check that the huge positive exponent throws RuntimeError, and that the huge negative one gives exactly 0.0.